The desktop test that resizes the game window against its size hints (to 1280×1024) checks the picture and clicks in the wrong places. The harness always assumes the game is letterboxed: scaled evenly to fit and centred. That holds in full screen. But a window sized from outside to something other than what it asked for shows the game stretched over the whole window. So the test reads back a distorted picture and aims clicks off target. The harness should follow whichever layout the window actually uses, so the test checks the real behaviour.

The harness turns game coordinates into screen coordinates in three places. `fToScreen` aims clicks. The picture read-back in game space samples the screenshot pixel by pixel. `fExpectBars` checks that the letterbox bars are drawn and not left black. All three get a single uniform scale from `fScale`, the smaller of the two window-to-game ratios, and each works out the centring offsets itself as half the leftover width and height. That is letterbox geometry, and it is the only geometry the harness knows.

The failing case is `WindowResizedAgainstItsHintsTakesClicksWhereItDraws`. It resizes the window to 1280×1024 with `fResize`, waits until the window covers the desktop, then compares a still against the title and clicks through Options and Keep. A window sized from outside like this stretches the game over its whole area rather than letterboxing it. With the uniform-scale model, the sampled picture no longer lines up with what is drawn, and clicks land off target. Its failure message also says "scaled to fit", which describes the wrong behaviour.

I want one place that gives the whole mapping: a horizontal scale, a vertical scale, and the two offsets. The three callers then stop repeating the offset arithmetic. In the letterbox case both scales equal the old minimum and the offsets are the same centring as before. In the stretched case each axis gets its own ratio and both offsets are zero. I could instead give each caller a second code path, but that would spread the same branch over three sites where the offset formula is already copied. A single mapping keeps them consistent.

The harness cannot tell from the window alone which layout is in force, and I don't want it guessing from the window's shape. So the fixture gets a flag, false by default, that the case sets right after its own `fResize` call. I set it before waiting for the resize to take effect. That way, if the window stays letterboxed, later steps fail under the stretched expectation and don't quietly pass. Every other case keeps the letterbox model unchanged.

Several edge cases need care. `fExpectBars` now takes its bar sizes straight from the offsets, truncated to int as before. When stretched, both offsets are zero, so the chosen bar is the top strip with zero height, and the existing early return skips the check. That is correct, because a stretched window has no bars. The rounding stays as it was: `fToScreen` still floors (offset + (coordinate + 0.5) × scale), and the read-back still truncates with int. Each just uses its own axis's scale now. The out-of-bounds skip in the read-back stays the same. The case's failure text should change from "scaled to fit" to saying the title is shown over the window itself.

This case is the test that pins the behaviour down. After the external resize, the picture read back through the stretched mapping has to match the original title by `fSameScreen`. Clicks aimed through the same mapping have to reach Options and then Keep. Together these show the game draws stretched and takes input where it draws. The other cases keep checking the letterbox and its drawn bars, so they guard against the shared mapping drifting in full screen.